In a run of weekly (or longer) bars, a longer-bar strategy's exit at the next open can leave its slot too early. When the symbol has no bar on the first market day of the new period, the exit fills on a later day, but the freed slot goes to other strategies' entries at that period's open. Those entries fill on the first market day, while the position is still held. This breaks a Combined MaxPositions limit and misstates the account. In every run, the slot should stay taken until the exit's real fill day, as it already does in daily runs.

WaitsForItsExitDay decides whether an exit at the open of a longer bar's period should wait for the symbol's first day in that period. Today it gives up at once when context->barSize <= gSettings.BarSize2. So it only holds the slot when the strategy's bar is longer than the run's. It also compares the exit's fill date with context->date. In a daily run this is right. A weekly strategy exiting at Monday's open on a symbol with no Monday bar keeps its position, value and slot until Tuesday, and a daily sharer enters on Tuesday.

In a run of weekly bars, a weekly strategy has the same bar size as the run, so the early return fires. The exit is probably booked at the row's open and the slot freed there. Any entry decided at that same open fills on the period's first market day, Monday. On Monday the exiting position, which fills only on Tuesday, still exists. The combined count then likely goes over its limit, and the account no longer matches the trades.

I want the wait to apply whenever the strategy's bar is longer than daily, not only when it is longer than the run's bar. So the test becomes context->barSize == BAR_DAILY. The comparison date changes too. Instead of the run's date I compare against the first day an entry at the same open would fill on: GetPeriodFirstDate(context->date, 1, gSettings.BarSize2). In a daily run this is the run's date, so that behaviour is kept. In a weekly run it is the week's first market day. If the symbol's execution date is later than that, the exit waits, and ExecuteWaitingExits releases it at the first exit pass on or after its day. In a run of the period's own bar size, that is the same row's next pass. I need to check that ExecuteWaitingExits really handles being released inside the same row. I will leave the other guards as they are: forced exits, order generation, remainders, non-open timing, trade-list exits and an already set fillDay. The header comment will say the fill day is either the run's date or the period's first market day.

I considered just dropping the bar-size guard and keeping context->date. But in a weekly run the row's date need not be the day an entry at its open fills. The period's first date is the value that matches how entries are booked.

The one AAA/BBB test should cover both runs. The setting is that AAA skips 8 February and reopens at 104, and Combined MaxPositions is 1. I'll loop over "Daily" and "Weekly" through a Settings BarSize line, with no BarSize on the BBB strategy so it follows the run. W must enter 20160201 and leave 20160209 at 104 in both. The other strategy enters 20160209 daily but 20160215 weekly, because its Monday fill would land on a day the slot is still taken. A weekly row shows the account after the week's close, so the position is held through rows before 20160212 in the weekly run and before 20160209 in the daily run. Invested is 10000 while held, equity gains 400 from 20160209, and Combined never exceeds one position.

The split suite elsewhere should also share the account with a strategy of the run's own bar size, not only a daily one. A gap-holding strategy on DDD, placed first, would make this same situation come up in generated runs.